The suite that drives a real shared build of stable-diffusion.cpp (pointed to by CORVINA_REAL_SD_LIB) only works on Linux. It assumes the library file is called libstable-diffusion.so. When the given file has another name, it symlinks it under that name. On Windows the library has a different name, and creating a symbolic link needs a privilege that ordinary accounts lack. The folder path is also passed through a narrow string, which can corrupt non-ASCII paths. I want the suite to run on Windows as well. The skip message should name the file the current platform expects.

FolderFor takes the library file named by CORVINA_REAL_SD_LIB and returns the folder that goes into Stablediffusion::SD_DLL_PATH. SD_DLL_PATH names only a folder and the file name is fixed. So when the file is not already called libstable-diffusion.so, the helper makes a link of that name under kModelDir / "lib". It builds the link at a pid-suffixed path beside it, because test processes run side by side, and renames it into place. Three things break on Windows. The name is hardcoded where it should follow the platform, which Stablediffusion::SD_DLL_NAME already holds. create_symlink fails without the symlink privilege. And path.string() is narrow on Windows, so wrapping it with UTF8ToString can garble non-ASCII folders. Taking u16string() and building the String from it avoids that conversion on every platform.

I keep the symlink path on POSIX unchanged except for the name. On Windows I copy the library instead. An unconditional copy would be wasteful, and it would probably also fail if the DLL is still held by another test process. So I refresh the copy only when the link is missing, its size differs from the target's, or its write time is older than the target's. The copy goes to the same pid-suffixed fresh path with overwrite_existing, so a leftover from a crashed run does no harm, and is then renamed over the link. I move the fresh path out of the POSIX branch so both branches share it. Whether rename over an existing file that another process has loaded works on Windows still needs a look.

The skip message in RealLibrary::SetUp should print the platform's file name from SD_DLL_NAME rather than the literal. Tests should pin down two cases: a library with a different name ends up reachable under the fixed name in both branches, and a folder returned with a non-ASCII path still resolves.